The Art-Net options dialog header still refers to the basic-settings and DMX port pages by their old "Page" class names. Those classes now go by "Dlg" names, in line with the other page classes such as CGenBasicSettingDlg and CArtNet8BasicSettingDlg. Until the header follows, the dialog and its tests will not build against the renamed classes. The dialog's accessors and stored page pointers should use the current names, and its behaviour should stay as it is.

The dialog header forward-declares CArtNetBasicSettingPage and CDmxPortSettingPage. It returns them from BasicSettingPage() and PortSettingPage(i), and it keeps m_basic and a vector m_ports of them. The port page now lives in DmxPortSettingDlg.h as CDmxPortSettingDlg, and the basic page is being renamed the same way. So these declarations name types that no longer exist, and callers such as the MakeBasic/MakePorts table and the tests cannot convert. I rename the forward declarations, accessor return types and members. I keep the accessor names BasicSettingPage, ModuleSettingPage and PortSettingPage, because the tests call them and only the types need to move. Renaming the accessors would be extra churn with no benefit.

Other places also need the new names. The source file's page table and its Refresh loop over m_ports need them, and so do the test includes and helpers like Universes and Captions. Any other user of the old headers probably needs a look too. The tests should still show that each model opens its pages and writes one change per page, that focus order walks each page, and that universe edits keep the subnet. That checks the rename left behaviour as it was.